Smoothing-spline fits at high orders (degree 9 and up) give garbage: the result loses all precision, and the derivatives do not join at the knots. Such orders should be refused with a clear message, leaving the document untouched. Orders up to 8 should keep working.

Today SplineFitOptions::order defaults to 4 and is documented only as degree plus one. splineFit accepts any value once the source buffer is sorted and has at least two points. The fit solves a band system for the m-th divided differences, and its condition grows like the point count to the power 2m. From degree 9 on, doubles cannot hold that. The lower derivatives rebuilt from the m-th one stop meeting at the knots. I want one named limit of 8 in the header beside the options struct, and a comment that explains why. The order field's comment should point to that limit. splineFit checks the limit right after the existing early return. It alerts once, naming the range 1 to 8, and returns the default feedback before any buffer is created. Keeping the limit as a shared constant means the dialog can probably use it too, though that still needs a look.

The test runs a noisy sine through orders 3, 6, 8, 9 and 23. For each order up to 8 it checks that there is no alert, that the rms is near 0.1, that the fitted curve stays close to the sine, and that a second buffer appears. For orders 9 and 23 it checks that ran is false, that there is exactly one alert with the exact text, and that the buffer count is still 1.